The settings-file reader skips repeated UTF-8 byte-order marks (an editor may add a mark in front of one already there) in two separate places: the plain UTF-8 path and the UTF-16 path after conversion. The two copies are written differently and have to be kept in step by hand. I want that rule to live in one place, so both paths always strip marks the same way, with no change in how any file reads.

Today IniFile::Parse detects a UTF-16 mark, converts the rest with Utf16ToUtf8, then loops over a local string_view stripping kUtf8Mark as long as it leads the text before passing it to toCp932. In the branch where the bytes themselves start with kUtf8Mark, an almost identical loop strips marks directly off bytes, then converts, and bytes is reassigned to the converted text right after. The comment explaining why the loop exists sits on only one copy. I'll pull the loop into a small helper beside LooksLikeUtf8Settings that takes a string_view and returns it without its leading marks, carrying the explanation once, and call it from both branches inside the toCp932 call. A helper that returns a view fits better than one that edits its argument in place: the UTF-16 branch never needed to change a variable, and in the UTF-8 branch the trimmed bytes were only read by the conversion before being replaced anyway, so nothing observable changes.

The substr(0, size) comparison handles text shorter than the mark and an empty remainder, so a file of nothing but marks yields empty text as before. Tests should pin down that one mark and several marks in a row give the same parse in both the UTF-8 and UTF-16 LE/BE cases, that a file with no mark is untouched, and that a file made only of marks parses as empty rather than failing.